The monkey test's run with real report boxes is unreliable. Sometimes it misses a box or fails to find the newest window. While a box waits, it can run a command that no check records. It can also answer a box while a question that a command asked inside that box is still open. That run also always turns on every check, even the ones for behaviour this branch lacks, so it fails for known gaps. I want that run to follow the same rules as the other bounded runs. I also want one environment setting to turn the awaited checks on or off in every run, so the gaps can be tracked on purpose.

Right now ReportBox starts its search at newestWindow_ + 1 and scans ahead up to 32 ids for a window with a non-empty title. It has two weaknesses. First, newestWindow_ may start below the ids the platform actually hands out, so the scan can stall before reaching the real windows. Second, a window with an empty title still exists but is skipped, and that breaks the gap counting. I will raise newestWindow_ to at least the main window's id (self) before scanning. Ids count up from the platform's first, so nothing newer than the main window can lie below it. I will test for existence with platform::WindowBounds rather than the title. Outside the loop the caption check stays as it is.

In Monkey's picking, the branch below 93 runs Command() at depth_ + 1, which is inside a nested loop. The selection-held checks are what make a command given while a window waits meaningful. Without them, a command run there lands in no record, and the outcome is state the oracle can't account for. So I will gate that branch on options_.selectionHeld. When the option is off, pick falls through to whatever comes after. I still need to confirm the remaining branches handle that pick range sensibly.

Inner() answers a report box whenever realBoxes is on. A command given under a box can open a question, which is a modal loop nested inside the box's loop. If Inner answers the outer box first, that box's loop cannot end until the inner question's loop does. So I will skip the box search while app->Modal.Value is set and let the normal question answering run first. The box then gets answered on a later tick.

For options, BoundedOptions currently always switches off selectionHeld, damagedKept, pasteShown and the hidden-editor check. RealReportBoxes builds a default MonkeyOptions, so every check is on there. That mismatches the other bounded runs, and it now matters even more because selectionHeld also gates nested commands. I will have RealReportBoxes start from BoundedOptions() and set realBoxes on top. BoundedOptions will read QX_MONKEY_AWAITED, and "on" returns the all-on defaults. I also need to check how LongRun treats "off" so the comments stay true. Its comment should say every check is on unless the variable is off. The BoundedOptions comment should mention that selectionHeld now covers elements under a report box, and questions, dialogs and boxes.

To test, I will run RealReportBoxes under Xvfb with a few seeds and with QX_MONKEY_AWAITED unset. Boxes should be found and answered without a stall, and the run should pass. With QX_MONKEY_AWAITED=on, the bounded runs should enable the awaited checks and fail only where the branch truly lacks the behaviour. A seed that opens a question under a box should see the question answered first.